The edit and show/play tool commands do not follow the project's usual formatting. The lambda bodies passed to ui::run_pressed sit at the same indent as the call around them. Braced initializers have a stray space after the opening brace, continuation lines are misaligned, and some lines run long. The code should read consistently so that later reviews show only real changes. Behaviour must not change.

In edit_command, the body of the lambda handed to ui::run_pressed is indented at the level of the call itself, not one step deeper. That hides where the lambda begins and ends. The EditorKind initializers in edit_text_command and edit_binary_command open with "{ " followed by a space. The hex editor's missing-message continuation line does not line up under the first argument. A sibling file has the same problems. In show_or_play, the lambda body is flush, and the switch packs each case and its break onto one line. play_command's call is too long. The open_each comment also has three spaces before its "//" instead of two.

This is purely a layout pass, so I reindent and change no tokens that matter. I nest the lambda bodies one level, drop the space after the brace, and align continuations under the first argument. I split the long call and put each switch case's statement and break on their own lines. The logic stays exactly as it is. That includes the branch that reports a missing editor only when runs_without_file is true or names is non-empty. It also includes the hand_over call for an empty selection, the status messages and the Outcome::Normal no-op. I am not touching any message text, trailing spaces included. No new test is needed. Existing behaviour tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.